Today the card box reads everything from one base folder: cards/pics.cfg, cards/eeproms.cfg, the card type INI files and the default loader files under defaults/. When the program is installed to a read-only place, a user cannot add or change card types, and cannot supply their own catalogue or loader files. The wanted outcome is that the program's shipped data and a per-user data folder work together. A user's own file should win over the shipped one. Changes should land where the user may write.

Right now TPCardTypeBox keeps a single baseDir_. It opens pics.cfg and eeproms.cfg from baseDir_/cards. GetDefaultLoaderFile builds baseDir_/defaults/<name>.hex, and if that is not a regular file it falls back to the lower-case name. TPCardIni likewise works only on CardsDir(). Everything assumes one writable folder. I am switching the box to TPDataFolders, which holds the program folder and an optional user folder. A plain program folder converts to it, so callers that pass only a path keep working. The box stores folders_. HasBaseDir and BaseDir now read folders_.program, and the same folders go on to cardStore_.

Each loader path is resolved through folders_.FindFile instead of being joined to the base by hand. The TPCardReader objects take the folders together with cards/pics.cfg and cards/eeproms.cfg, so they probably pick the user's copy first. The loader lookup keeps its exact-then-lower-case order. Each attempt uses FindFile, and when neither folder has the file the result is the program folder's lower-case path. I still need to check that FindFile really returns that path.

I keep the "build both readers, then assign" order so that a failure leaves no half-set pair. The header comment must describe the new lookup order.

Tests should cover these cases: a user copy of pics.cfg or of a loader file winning over the shipped one; a loader present only in the program folder; exact-case before lower-case in either folder; and a plain path still behaving as before.